The header comments for the lexer still use the vague word "specification" for what is really a `LexerSpec`, the lexeme definitions. Readers can confuse it with the grammar specification. The comments should use the lexer-spec wording so the docs stay consistent and unambiguous.

The comment above `to_regex_vec` says it builds the regex vector of "a specification's lexemes," but its parameter is a `const LexerSpec&`, not a whole grammar specification. The `Lexer` class comment likewise says it keeps "a copy of the specification." That probably suggests it holds the full grammar spec, when `Lexer::create` takes only the `LexerSpec` and the `EarleyLimits`. Other parts of the project likely use "lexer spec" for this type, so the loose wording here stands out.

This is a comment-only change. No signatures, behaviour or the `initial_lexer_fuel` note change. I'll name it "a lexer spec" in the `to_regex_vec` comment. For `Lexer`, I'll say it keeps a copy of the lexeme definitions it was built from, which describes what is actually stored. Nothing needs testing. Other comments elsewhere that still say "specification" for a `LexerSpec` may need the same look.